The product name and version "Velmora 2.1" are typed into every window's title and the About box, so a version bump means editing several forms by hand. The forms also each spell out the same "MS Sans Serif" font name and the same navy and blue colours, and all sources sit in one flat directory. I want the version and title in one place, shared fonts and colours defined once, and the sources grouped by area (application forms, platform widgets, table drawing, temperature logic). What the user sees must not change: same titles, fonts, colours and cell contents.

The SI table form passes the full string "Velmora 2.1 - Система СИ" to SubWindow. It builds its fonts from the literal "MS Sans Serif" and its label and button colours from QColor(0, 0, 128) and QColor(0, 0, 255). Main keeps its own kNavy and kBlue constants in an anonymous namespace, About keeps its own kBlue, Gradus keeps its own kNavy, and the SI form just writes the RGB values inline. Its StringGrid1DrawCell fetches the cell text itself through StringGrid1->Cell(col, row) before calling PaintCell. Each form repeats the same facts, and nothing stops them drifting apart.

I am moving the headers into app/, platform/, tables/ and temperature/ and adding a tables/Colors.h. The colours and the font name become shared constants in the velmora namespace, so this file gains a using-directive. I am not giving each form its own copy again. The SI form then passes only "Система СИ" as its caption. That only keeps the visible title the same if SubWindow adds the application title from one place, probably the version header that Main and About now use. I still need to look at and adjust SubWindow so the composed title matches exactly, including the " - " separator. Separately, the StringGrid draw-cell callback will hand over the cell text, so this handler takes a const QString &text and paints that. It no longer reaches back into the grid. The signature in Si.h and the callback type in StringGrid have to change with it, and so does every other form that registers a draw-cell handler, Main included.

A test should check that the SI window's title still reads "Velmora 2.1 - Система СИ". It should check that the shared navy and blue have the same RGB values the forms used before. It should also check that a painted cell gets the same text the grid holds for that column and row, including empty cells and the header row.